In the search result popup, clicking the list's scroll bar or the "Feito" button does not count as entering the list the way clicking a row does. Separately, when a wait window over the list takes the focus and the user then picks a result, the focus does not return to the attached control. A choice should always hand the focus back to that control, and any click in the list should take the user into it.

Today the constructor installs the form's event filter only on the viewport of fContainer->DBGrid(). Because of that, only a mouse press on a row clears fQuiet. A press on the scroll bar or on "Feito" never reaches eventFilter, so the form stays quiet. Rather than add each of those widgets to the filter by name, I'll install the filter on every child widget of fContainer found through findChildren. That catches the viewport, the scroll bars and the button together. It probably misses any child created after the constructor runs, which still needs a check. The filter still passes everything on to TKvForm::eventFilter, so existing handling is unchanged.

In done, focus only goes back through FocusAttached when hadFocus was true. A wait window shown over the list can steal the focus, and then an accepted choice leaves the user stranded. I'll also return focus whenever AResult is QDialog::Accepted, still only when the form is no longer visible. The header comment on done must say the same thing. Tests should cover three cases. A scroll-bar press clears fQuiet. Accepting after focus moved elsewhere focuses the attached control. Rejecting without focus does not.